At a large display font, the row-number column of the alarm trend popup's table cuts off its numbers. The last and widest rows show only part of their number, and this happens in both English and Japanese. Users switch to a large font to read more easily, so the table should show every row number in full, up to the last row, at any display font and in either language.

The popup (frmIntermittence) shows an alarm trend in its vfgBrowse grid, and column 0 holds the row numbers. The column's width probably comes from a fixed or default-font measure, so it does not grow when the display font gets bigger. At 14 pt, a trend of a few hundred rows ends in a three-digit number that no longer fits. The same grid code seems to sit behind the data view page's alarm table and the FS dialog's lists, so I should fix the sizing where the column width is computed, from the font's metrics and the widest row number, rather than patch the popup on its own. I also need to check whether the popup rebuilds its columns when the font changes. If it only measures once, the width goes stale when the font changes later.

The test should build a 360-entry alarm trend. For EN and JP at 9 and 14 pt, it applies the display font through main, reloads captions, opens the popup, and processes events so layout settles. It then asks a shared helper, CellsThatDoNotFit on column 0, for any row whose text is clipped, and expects none. It has to reset the language override at the end. It can optionally save screenshots when ZL4_SCREENSHOT_DIR is set, so the results can be checked by eye.